Loading a text dictionary into the hash-table store is slower and uses more memory than it needs to. Each line is decoded into UTF-16 up front, even when the file is well-formed UTF-8, a single-byte encoding, or UTF-16 that could be read where it lies. Every value is then copied and converted into the table's memory. When the hash table is the store, entries should be kept as the file writes them and converted only when needed. Lookups must return the same values. A line that fails conversion must still mark the dictionary invalid and keep the entries read before it.

Today `ReadText` takes a raw pointer and size. It runs `ReadALine` for every line, which for multibyte files calls `text_.Decode` on every non-empty line, then hands the UTF-16 result to `AddEntry`. `AddEntry` narrows the key into `key_`, fetches the index hash and prefetches it, converts escape sequences into `table_.Memory()`, and stores the result. So even a plain UTF-8 or ASCII file pays for a full decode and a copy of every value. The version-2 store still wants converted values, so only the hash-table path should change.

I'll pass the `RefPtr<ByteBuffer>` into `ReadText` so the table can `Keep` the file. I'll ask the reader for a `WrittenLine`, whose form says whether the entry can be read in place: UTF-8, bytes read through a table or as their own values, or host or swapped UTF-16. If the form is `kUnits`, the line was converted and the old `AddEntry` path applies. Otherwise `AddWrittenLine` stores a value that points into the file. `ParseEntryLine` has to become a template over the unit type, so one splitting rule serves both `char16_t` and 8-bit bytes, whose ASCII characters stand for themselves. The key narrowing and the table store move into `NarrowKey` and `StoreTextEntry`, so both paths share them. `keyUnits_` gives room to decode a key.

There are edge cases. An empty line must still be skipped. A line that fails to convert must stop reading and keep the earlier entries. A text that is not well-formed UTF-8 must still be converted line by line, so the failing line is the one reported. Tests should cover UTF-8, a single-byte encoding with a table, and both UTF-16 byte orders, checking that values equal those of the converted path, escape sequences included. Another test should check that a bad line leaves the dictionary invalid with the prior entries present.